The program's colour settings paint windows unreliably. A stored colour that is corrupt or outside the known system-colour range still goes straight into the style sheets. System colours are resolved against whichever widget palette the caller passes in, and that palette may already have been recoloured. The dialog sheet colours every nested dialog and main window, misses tabs, radio buttons, group boxes and text edits, and leaves the dialog's palette unchanged. Every window should show the user's chosen colours consistently, and any bad value should fall back to the stock colour. Font and thumbnail-size settings also need to be applied from the same place.

At present `toolbarSheet` and `dialogSheet` take the globals and a `QPalette`, and turn each `TColor` into CSS through `WinColor::cssColor(colour, pal)`. Callers pass whatever palette they have. `TChildWin1::PaintColours` first writes `MainWindowColor` into its own palette and then passes that same palette to the toolbar sheet, so a system-colour index there would be looked up in a palette the program has already changed. `WinColor::toQColor` now returns an invalid `QColor` for values that are neither a plain RGB (high byte 0x00) nor a system index of 30 or below (high byte 0xFF). The sheet code has no answer for that case, and a bad setting would end up as a meaningless colour in the CSS.

I want one way to read a colour field. It resolves the field against the desktop palette from `QGuiApplication::palette()`, never against a widget's palette. If the result is invalid, it falls back to the same field in a `TGlobals` that has had `SetDefaultColors()` applied. A pointer-to-member for the field lets one function serve both the user's value and the default, so I don't need a switch over field names. I build the default globals once, as a function-local static. Callers such as `TChildWin1` and the mail windows then stop including `WinColor` and ask the scheme for a colour or CSS string directly. Rather than export the desktop-palette idea as a rule for callers, I keep it behind the scheme.

Alongside that, I'm factoring out the repeated CSS pieces. One produces a two-stop or mirrored gradient, which matches the old dialog background (stops at 0, 0.5 and 1) and the old status label. One produces the glossy button face (0, 0.5, 0.51, 1), and one gives the bold/normal weight. `TEMail2` can then build its status label from these pieces instead of inlining gradient text.

The dialog sheet needs the most care. The old selector `QDialog, QMainWindow, QWidget#backdrop` also hits any child dialog, and it ignores the dialog's own palette. I'm scoping the background to `#objectName` of the dialog being painted. I'm also adding a paint helper that sets `QPalette::Window` and `WindowText` from the selection colours before applying the sheet, so anything painted without the style sheet still matches. The font weight moves to a general `QWidget` rule. Tabs, radio buttons, group boxes and `QTextEdit` get explicit rules, and push buttons get the glossy face with hover, focus and pressed states. The toolbar sheet is no longer appended to every dialog sheet: callers that have a toolbar add it through the extra-sheet argument, as `TEMail2` and `TEMailCfg1` will. Disabled tool buttons take the `ButtonColorTo` colour for their text, which matters now that a toolbar button such as Capture can change between enabled and disabled. One edge case is a dialog with an empty object name, which would give a bare `#` selector. Callers probably need to make sure a name is set, and that is worth checking.

The thumbnails page and the settings dialogs also need the program font and the thumbnail size from the settings. The font comes from `FontName`, with a point size only when `FontSize` is positive, so a zero size leaves Qt's default. The thumbnail size converts centimetres at 50 pixels per centimetre with `std::nearbyint`, which rounds halves to even under the default rounding mode.

Tests should cover several points. An out-of-range system index such as 0xFF00001F, and a value with a high byte like 0x01, must both produce the default colour. A valid system colour must resolve against the desktop palette even when the widget palette differs. The dialog sheet must carry the object name. A bold setting must switch the weight. For the thumbnail size, 0.01 cm should give 0 and 0.03 cm should give 2. Those inputs need checking, because centimetres times 50 is not always exactly a half in floating point.